The main window's view can end up showing documents that are not the app's own page, and outside windows ask their navigation handler about frame loads too. A second launch that is slow to send its arguments can hold up the UI. Pages also cannot ask whether the tray icon is currently shown. All three should be fixed.

Today `watch_second_starts` takes a const `SingleInstance` and puts its listen fd on the main loop. `accept_one` then runs there, so a caller that connects but is slow to send holds the main loop. I will let the instance serve connections on its own thread. That means passing it non-const so `serve` can be called. The callback posts each start to the main thread and holds a weak_ptr to the shell, so a start that arrives after teardown is dropped. The navigation handler in the views calls `on_navigation` for every navigation action, frames included, and nothing limits the main window to the page's origin.

I want one shared test for "an address of the page's own origin" and one for "this window has the bridge and shows the page". The policy code and the bridge can both use them, so I am declaring them in the shared header. `route_page_call` will take its args by value, probably so it can move or adjust them before dispatch. I am also declaring the tray host's answer to whether the icon is shown. Tests should check four things: the main window refuses a non-page top-level address, frames inside the page never reach the handler, a second start reaches the hook on the main thread, and a start after the shell is gone is ignored.